When I press the physical eject button on my optical drive, the agent treats it like any other eject request. The drive or udev may already have opened the tray, so the agent toggles it and closes it again. If a close countdown is already running, a press on the drive button closes the tray at once. Either way, pushing the drive's own button can close the tray when I clearly wanted it open. A press on the drive's button should always mean "open": leave an open tray open, start the countdown, and never close it early.

Today `receiveEjectTrayEvent` reads only the device index from the event and passes it to `commonRequestPath`. That schedules `doTrayliftOperation`, which calls `op->toggleTray()` whenever an operator exists. If the eject window is visible and its close-tray button is shown, a countdown is running, and the handler calls `onCloseTray` at once. None of this knows where the request came from. A press on the drive's own button is treated the same as a key or menu request. Because the button may already have opened the tray through udev, the toggle then closes it. That is the inverse of what the user asked for.

I classify the event with `qn::contracts::ejectRequestSource` and compare it against `EjectRequestSource::DriveButton`. I also add that to the trace line so the logs show it. The countdown case is easy: when the source is the button, I trace and return, and leave the tray open with the countdown still running. The source has to travel through the request delay to the operation. So `commonRequestPath` takes a `driveButton` argument, defaulting to false in the header so other callers keep working. It stores the value in a new `_driveButton` member beside `_deviceIndex`, just before the timer is armed.

In `doTrayliftOperation` I don't swap the toggle for a plain "open" call. The rest of the path already branches on `TrayOutcome`, and a button press on a closed tray still needs to open it, which toggling does. So the only special case is an open tray. When the request came from the button and `getTrayState` succeeds and reports `kTrayOpen`, I skip the toggle and treat the outcome as `Opened`. The normal countdown flow then follows. If `getTrayState` fails or reports closed, I fall back to toggling. A missing operator still gives `Failed`. One thing to check: `_driveButton` is only set when `commonRequestPath` gets past its early-return guard for requests that overlap an earlier one. A button press that is dropped there leaves the old value, which is fine because that operation is already scheduled.

Tests should pin down three cases. A button press while the countdown is visible leaves the tray open and does not call `onCloseTray`. A button press on an already-open tray produces the `Opened` outcome and starts the countdown without toggling. A non-button request keeps toggling as before. The setup side also gains a drive-button option, which shows up in the German window message the desktop test expects.